The Qt apps write every layout debug line straight to stderr, unconditionally. Each line also keeps its own CR LF. That clutters the terminal of anyone running the app, and the shell does the work of building debug lines that nobody reads. The layout's debug output should be off by default. Users should be able to turn it on through Qt's usual logging rules under the category "morwick.layout" (for example QT_LOGGING_RULES="morwick.layout.debug=true"). When it is off, no debug line should be built at all.

Today StderrDebug::Write does an fwrite of the raw line to stderr and then flushes. Shell::WantsDebugLines returns true always, with the comment that the apps write every debug line. So the layout builds and prints every line whether anyone reads it or not. The adapters test proves this by redirecting STDERR_FILENO into a QTemporaryFile with dup/dup2. It then compares the exact bytes, CR LF included.

I'll route the lines through a Qt logging category, "morwick.layout", defaulting to QtWarningMsg so debug is off. That way users get Qt's standard on/off switch and the messages go through the installed message handler rather than around it. Another option is a private environment variable or flag, but the category is what Qt users already know. To skip building lines, DebugPort gets a virtual Wanted() that defaults to true, so other ports keep their behaviour. The Qt adapter answers it from the category's isDebugEnabled, and Shell::WantsDebugLines asks the port. Because every qDebug message already ends its own line, Write strips trailing CR and LF; otherwise each line would print an extra blank one. A line with no line end must pass through as is. The class gets a new name, LayoutDebug, and main has to follow.

The test should install a message handler and record the category and text of each debug message. It should check that Wanted() is false with empty filter rules and that a Write then produces nothing. It should then enable the rule and check that Wanted() turns true and that exactly the two texts arrive, stripped, under "morwick.layout". At the end it must restore the rules and the previous handler. The dup/unistd plumbing is no longer needed.